Menu letters are given only once. Entries added later, such as a menu refilled for another file, or entries whose text changes (Show for Hide, other terms) end up with no letter, so the keyboard cannot reach them. Also, a push button that mirrors a menu action picks up the menu's "&" mark. The button should show its own plain text, with a literal "&&" kept.

Today CmnAssignMenuMnemonics walks the menu bar's menus once and writes "&" into the action texts. Anything that clears and refills a menu afterwards, or calls setText on an action, drops the mark. One fix would be to call the assign function again at every place that rebuilds a menu, and those places are easy to miss. Instead I'll hook each QMenu's aboutToShow and run CmnAssignActionMnemonics on its actions just before it lays out and takes keys. A property on the menu keeps a second call from connecting twice. Menus created after the call are not covered, so callers probably need to call it again once they build new menus.

Once menu entries carry marks, CCmnPushButton mirrors the action text with the "&" in it and so takes the menu's letter. I'll add a stripper that removes a single "&" and keeps "&&". CmnRemoveMnemonic is not usable here because it turns "&&" into "&", which the button would then read as a mark. Tests should cover two cases. First, a refilled menu gets letters on popup and typing N triggers the entry. Second, a button shows "Hide Side Panel" and "New Ox && Cow".